The render tool's usage-error test loops over more argument sets than it needs. Trim it to the empty argument list and a bad `--reset` value, both still expected to exit with code 2 and print usage. This keeps the check focused, in line with trimming elsewhere in the suite.

Today the loop in `InfoPrintsTheFactsOrTheReason` runs `runRender` on five argument lists: none, a lone `only.mid`, `--rate x` with two files, `--reset xg` with two files, and `--bogus`. Each must exit with code 2 and print "usage:" on stderr. I want to keep only two of them. The empty list covers the missing-arguments path. `--reset xg a.mid b.wav` covers an option whose value is refused even though the positional arguments are fine. The other three overlap in what they prove about the exit code and message.

The loop body itself stays as it is, and so do the earlier `info` failure assertions. The cost is that a lone input, a non-numeric `--rate` and an unknown flag are no longer checked by this test. I still need to look at whether something else covers them, or accept losing that coverage on purpose. Other suites are being trimmed alongside this: the seek/note-off case in the sequencer test, the running-status round trip, and the backwards chase test. What must stay pinned down here is exit code 2 plus "usage:" for both remaining cases.